Copying a large block of items or points is several times slower per element than copying a small one. A copy empties the target and fills it again, and the element storage gets freed and allocated again for each copy. Copies of large blocks should cost about the same per element as copies of small ones.

Today every OwningKeyMap destroys its elements when it clears, removes or replaces them. Callers such as SetItemCopy, AddItemCopy, SetPoint and the scope point copy build each new element with make_unique. When a copy clears thousands of elements and then refills the map, the allocator can hand the freed pages back to the system and then has to fault them in again. That is probably why large copies cost more per element. A custom allocator on the callers' side would be heavier. I would rather have the map keep spares itself, behind a template flag so that other instantiations do not change. clear, remove and replacement in file then retire elements into the spare list, and acquire resets a spare with T{} before handing it out. clear pushes the spares in reverse so that a refill walks memory forwards.

Because of that reset, TGeoItem needs move assignment. Its copy is deleted, so I default the move operations. AddItem then assigns a freshly built TGeoItem into the acquired one. TGeoItemCollection gets NewItem so that TGeoBlock can reach the map. TGeoPointsBlock now sets its fields with setters instead of the constructor, so any field the old constructor set beyond these still needs a look. A test should check that a recycled element comes back in its default state, with no leftover values from its earlier use, and that replacing an existing key still leaves only one live element.